Groups that carry frame flags while they lie beyond the counted groups can be left out of the flagged list for good. The list is only caught up from the count it last saw, so a group parked below that count, after the count fell and rose again between two catch-ups, is never filed. The same happens when a group is destroyed and its id in the same storage comes to name another group. Every flagged group should be filed once it is counted again, and a journal that makes many groups one by one should stay cheap.

Today `CompleteFlagged` treats the same registry vector with the same data pointer as "nothing changed below the last count". If the count is not above `s_completedCount` it just records the new count and returns. Otherwise it walks only from `s_completedCount` to `n`. That is what keeps a journal of n creations from costing n full passes. But `ClusterClearFrameFlags` unfiles groups beyond the count and leaves their flags set, on the promise in the header comment that a later pass files them again. Suppose the count drops, a group at some id below the old count gets parked, and the count climbs back, all with no `CompleteFlagged` in between. The early return or the late start then skips that id. Destroying a group breaks the "same storage" shortcut the same way, since an id below the old count can now hold a different, flagged group.

I keep the incremental walk and make its start point honest instead of giving it up. I add a low-water mark for parked groups, `s_parkedFrom`, which `ClusterClearFrameFlags` lowers when it unfiles a group that is still flagged and really sits at its own id in `g_clusters`. The walk starts at the lower of that mark and the last count. With the early return gone, a pass where `n` is at most the start is simply an empty loop. After a partial pass, parked ids below `n` have been handled. Any still beyond `n` are bounded by `n`, so the mark moves to `n` when it was below `n`. After a whole pass it goes back to `INT_MAX`, because the next same-storage pass starts at the count anyway.

For destruction I set `s_groupGone` in `ClusterFlagsForget`, but only when the group is the registry's own at its id. That keeps groups outside the registry from forcing whole passes. A set `s_groupGone` makes the next pass whole, and the pass clears it. Checking the id against `size()` and comparing the slot's pointer guards against a stale or negative id. The header comment gains a sentence about when the pass starts late.

A test should pin the lost case. Count 10, catch up, drop to 5, flag and clear a group at id 7, restore 10, then catch up: it must be filed. A second test destroys a group and puts a flagged one at a lower id in unreallocated storage. A third makes many groups one at a time and checks each pass only visits new ids.